When a table exported to RTF is opened in Word, left-aligned cells lose their left inset or gain unexpected top space, and rows show default top/bottom padding. The exported tables should look in Word as they do in the source: left-aligned cells indented by their margin, and no extra vertical padding inside rows.

Right now the row definition sets only left and right default padding to zero through \trpaddl/\trpaddr with their unit flags, and leaves top and bottom unspecified, so Word applies its own top and bottom defaults inside the exact-height (\trrh-) rows. For left-aligned cells the code writes \clpadl with the cell's Margin in twips and \clpadfl3. Word's readers swap the meaning of the cell padding keywords, so \clpadl ends up as top padding and the intended indent is lost.

I'm adding \trpaddt0\trpaddb0 plus \trpaddft3\trpaddfb3 so every side of the row default is explicitly zero in twips. For left-aligned cells I'm emitting \clpadt with \clpadft3 and a comment explaining the swap, since a later reader would otherwise "fix" it back. Readers that follow the spec literally will probably put this in as top padding; Word output is what matters here. A test should check that the generated row definition contains the zeroed top/bottom defaults and that a left-aligned cell gets \clpadt with its Margin in twips, while other alignments get no cell padding.